EXEC of catalog procedures such as sp_columns or sp_tables is not handled specially today. Those names go to the ordinary procedure path and fail, since no user procedure has them. Applications and ODBC catalog calls need these to return the catalog result sets for the current database.

Right now the Interpreter's Execute branch only singles out sqlsim_fault. Every other procedure name goes to RunExecute, which probably looks up a user-created module. So a T-SQL batch that runs EXEC on a built-in catalog procedure finds nothing. The session now offers QueryCatalog, which gives the result set for a CatalogRequest. What's missing is a way to get from the EXEC statement to that call.

I'll look the name up in a table of system procedures before the sqlsim_fault check and before RunExecute. On a match, RunSystemProcedure handles the call, and a forward declaration of SystemProcedure in the interpreter header keeps that header light. Putting the lookup first means system names win over any user procedure of the same name. That probably matches the server, but it is worth a check. I chose a table over scattering name checks through RunExecute so each entry can carry its own parameter mapping. Tests should cover EXEC on a catalog procedure returning rows, a mixed-case name, and an unrelated name still reaching RunExecute.